Two benchmark programs each carry their own identical copy of the same helpers: one computes the median of a list of timings and the other runs a child process and reports whether it exited cleanly. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. There should be a single definition that both benchmarks use.

Right now this benchmark defines `mediane` and `lancer` in its anonymous namespace. `mediane` takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even, and 0 when the vector is empty. `lancer` builds an argv from the strings, forks, execv's the first argument (`_exit(127)` on failure), waits, and returns true only on a normal exit with status 0. The tracking benchmark has the same two functions, byte for byte. I am moving them into a shared header, `bench/commun.h`, and including it in both files, rather than copying one file's version into the other or making one benchmark depend on the other.

The shared versions must keep exactly this behaviour: the empty-vector result of 0, the even-count averaging, and the exit-status check. If they are defined in a header, they need `inline` (or a matching source file) so that linking stays clean. The includes these functions rely on, such as `<algorithm>` and the unistd/wait headers, should probably move with them. I still need to check whether each benchmark uses those headers elsewhere before dropping them from either file. A small test could check `mediane` on empty, odd-sized and even-sized inputs, and check `lancer` with a command that exits 0, one that exits nonzero, and a path that does not exist.